Two problems with the HTTP server under load. A client that sends requests back to back on one keep-alive connection pays an extra wait on every request, because each answered connection goes back to the head poller before its next request is read. Also, every open server-sent event stream holds a request thread for as long as it lives, so a handful of open streams can use up the pool and push ordinary requests to 503.

Both should stop happening. Streams should be capped separately, refusing extras with 503. Every answer, including early refusals, should carry a no-sniff content-type header.

Today the server's header comment says a worker takes a connection only once its head is complete, answers that one request and hands the connection back to the poller. A client sending requests back to back therefore waits for a poller round trip each time. Holding the connection on the worker the way cpp-httplib does is not an option. That is the very thing the head reader exists to avoid, because idle clients would pin threads again. So I'll keep the connection on its thread only for a short `next_request_wait` (20 ms by default). If a complete head arrives within that window, it is served immediately. Otherwise the connection goes back. Setting 0 keeps today's behaviour of always handing it back. The head check the poller uses (leading blank lines, the 431 size limit, framing problems) has to be shared so the worker judges a buffered head the same way, pipelined bytes included. `keep_alive_max_requests` must still count across the whole stretch.

Streamed answers currently run to completion on the request thread. Raising `max_threads` would only postpone the problem. Instead, once the stream's head is sent, the stream moves to its own pool bounded by `max_streams`, and the 503 beyond that cap is its own. stop() must reach streams in that pool as well, and `stream_count()` exposes how many are open. The comment on `thread_count` should say request threads, since streams no longer count there.

The nosniff header goes on app answers and on `answer_and_close`. It must appear exactly once even if a handler sets it too. Tests should check that header on 200 and 404 answers, and its count of 1 on the 200 answer. They should also check that back-to-back requests land on the same thread, and that a stream is still served while held requests occupy the request threads. Waits in these tests must be bounded, never speed checks.